The stream pushes every frame to every device the moment it arrives. A fast host, or a lighting program on the network, can send far more frames per second than a device can show, which floods it. Users want an optional per-device frame-rate cap, read from the token profile, that applies to host and network frames alike. A frame that comes too soon should not be lost: the newest one should still reach the device as soon as the device's turn comes. Without a cap, behaviour and cost must stay exactly as they are today.

Today `sendHost` and `sendStrip` pack a frame under `m_frameLock` and hand the batch to `m_sender.send` with the current `monotonicTicks()`. The sender never waits: a device that cannot take its datagram loses it. Nothing limits how often a device gets a frame. The destructor is defaulted because `StreamOutput` owns nothing that needs stopping.

Simply dropping frames that come too early would be wrong. When a burst ends, the last frame would be dropped and the device would keep showing a stale state. The sender should instead keep the latest datagram per device and send it when that device's interval has passed. Something must then send the kept datagrams when no new frame comes. Sleeping in the caller would stall host connection threads and the network receiver. A Qt timer needs an event loop on a known thread, but frames arrive from any thread. So I'll use a small `std::thread` pacer that waits on a condition variable with a deadline. It exists only while a cap is set. When unpaced, `m_paced` is false, nothing is scheduled, and the send path is unchanged.

Locking needs care. The pacer waits under its own `m_pacerLock` without holding the frame lock. It then takes `m_frameLock` to call `sendDue`, report flow, and record `nextDue()` into `m_pacerDue`. A paced send, still under the frame lock, compares the sender's `nextDue()` with `m_pacerDue`. It wakes the pacer only if something now falls due earlier than the pacer would look anyway, so most kept frames cost no wake-up. Because `m_pacerDue` is written under the frame lock, a datagram kept after the pacer's look is always compared against the fresh value. The `m_pacerCalled` flag is the wait predicate, so a notify sent before the pacer waits is not lost. The order is always frame lock first, then pacer lock, never the reverse, to avoid deadlock.

`setMaxFps` first stops and joins any running pacer. Under the frame lock it sets the sender's interval in 100 ns ticks: 10,000,000 divided by maxFps, rounded up so a device never gets more than maxFps frames in a second. It then resets `m_pacerDue`. If a cap is set, it marks the pacer as called, so frames kept under an earlier cap are looked at once, and starts the thread. The header documents 1 to 1000 fps and a single calling thread. The destructor must call `stopPacer` so the thread is joined before the members it uses go away. The wait converts ticks to nanoseconds and clamps negative values to zero, so a deadline already past means an immediate look.

Around this file, the header needs the thread, mutex and condition-variable members with their lock rules. The sender needs `setInterval`, `nextDue`, `sendDue` and `kNothingDue`, with per-device turns counted from the actual send. The service forwards `setMaxFps`. Startup reads the cap from the token profile, shares the profile problem reporting with the intake code, and calls `setMaxFps` only when fps is above zero, so uncapped runs never start a thread. The note on `showNetwork` should say that a frame the cap kept back still leaves on its turn unless a newer one replaces it.

The tests should drive the sender with its own clock instead of real time, using a script of frames, pacer looks and expected next-due times against two loopback sinks. They should pin down these cases:
- unpaced sends every frame;
- only the latest of several early frames goes out on the device's turn;
- a frame after a long pause goes at once;
- a newer frame sent directly supersedes a kept one;
- turns are counted from the actual send;
- each device keeps its own turns when frames address only one device.